Cancelling a job while it compresses currently throws away the whole download, even though the download had finished. The cancel should stop only the compression: the download stays in the chosen folder under a free name, the job ends canceled, and it says the file was kept. This must survive in the saved history.

In this file, recordJson writes a record's status (file, size, error) into the history JSON, and decodeHistory reads each entry back field by field through a chained decoder. The job status is gaining a Kept flag. Without it here, a restart would lose the fact that a canceled job still has a file. The reveal handler probably depends on that fact, because it will accept a Kept record as well as a Done one. I write "kept" only when it is true, so ordinary records look the same as before.

On reading, the field has to be optional, since older history files never have it. So I use a custom decoder. A missing (null) value is accepted and leaves Kept false. A boolean sets it. Any other type fails the entry, the same way a malformed field fails elsewhere. A test should round-trip a kept record and also load a record that has no "kept" field.